The gulls in the sun-rays scene look stiff. Each wing is two straight sticks with a sharp kink at the wrist, and it ends in a blunt stub instead of a point, so the wing beat reads as a jointed toy rather than a bird. The body is also a bit heavy against the darkened sky.

Separately, near the sun the light escapes cloud2 and cloud3 as one broad blob rather than as distinct shafts.

I'd like gulls whose wings are one smooth, tapering curve that still forms the M on the upstroke and a wide arch on the downstroke. I'd also like the two back cloud layers to break the sunlight into several separate rays.

Right now `paintBirdFrame` builds each wing from two `Segment`s. One runs from the shoulder to a wrist point whose height carries the lift, and the other runs from the wrist to a tip. They have fixed half widths of 1.8 and 1.1. The corner at the wrist is where the stiffness comes from. The two widths give a stepped outline instead of a taper, and a half width of 1.1 at the tip leaves a blunt end. The body ellipse is 6.0 by 2.1 with a head of radius 1.6, which I want a touch slimmer, because the sky under a bird turns nearly black and any extra mass reads as a block.

I could add more straight joints, but that only moves the corners around. I will describe each wing as a quadratic curve instead. It starts at the shoulder, its control point sits over the wrist and carries the lift, and it ends at the tip. I will sample it into ten pieces, so the existing segment-distance test and the `wings`/`halfWidths` vectors keep working unchanged. The width tapers through a small `wingHalfWidth(u)`, which is 1.75 − 1.35u² and falls from 1.75 at the shoulder to 0.4 at the tip. I evaluate it at each piece's midpoint, so the last piece is about a pixel wide and comes to a point.

The control point needs a stronger lift than the old wrist did, so I use 13 × lift instead of 6.5. A quadratic only reaches halfway to its control point, so the apex ends up about where the old wrist was. With lift at 1, the curve peaks around y 8.5, well inside the 32-pixel tile. The tip is 18.5 − 6 × lift, plus 3 on the upstroke. It droops below the crest when the wings are raised, which gives the M, and follows them down when they are lowered. The lowest tip comes at a lift of −0.275 with the upstroke droop, near y 23.2. Horizontally the reach is at most 14.5, so the tips land at x 1.5 and 30.5 with a half-pixel width. Nothing is clipped at the frame's edges, which matters because any clipping would cut off exactly the pointed tip I am adding.

I also lower the wing value from 235 to 220. The scene darkens the sky by a quarter of the painted value, so the wings now darken slightly less than the body at 255. The outstretched wings then read a little lighter, as on a gull seen from below. The value still sits inside the 200..255 band the scene relies on for a crisp silhouette. Both the header comment and the "1 to 4 pixels across" note need updating to match the tapered wings.

For the clouds, the sun rays need many small gaps near the sun instead of a few large ones. I will raise the second `CloudStyle` field for cloud2 from 5 to 8 and for cloud3 from 6 to 10. That field probably controls the billows' scale or count, so this should make them finer than cloud1's. Finer billows change how much of the tile is clear, so I will retune the last two fields for all three layers. cloud2 and cloud3 have to keep their gaps to a little over a quarter of the tile, or the rays' sky shows black where their gaps meet. The comment above `CloudStyle` should explain why the back layers are finer.

A test should pin down the invariants rather than exact pixels. In every bird frame, each painted pixel is either 0 or in 200..255. No frame's wings touch the tile's outer columns or rows. For cloud2 and cloud3, the fraction of exactly-zero pixels stays near a quarter.